Esc and right double-click are both meant to fold the selected folder in the tree. Only the right double-click does it fully. When the current folder lies below the selected one, a right double-click first moves the current folder up to the selected one, and the companion Explorer window then shows that folder. Esc only collapses the node. The current-folder band stays where it was, and the companion keeps showing a folder that has just been folded away. Esc should behave exactly like a right double-click, so that keyboard users get the same current folder and the same companion.

Right now `TreeWalker::OnKeyDown` sends Enter to `MakeSelectedCurrent()`. For Esc it calls `tree_.selectedNode->Collapse()` directly. The right double-click path goes through `CollapseSelected()` instead. According to its header comment, that method moves the current folder up to the selected one if the current folder lay below it, and only then collapses the selected folder. Esc skips that first step, so the band is left inside a folded subtree. The companion is never told about a new current folder, so it keeps showing the old one.

The fix is to have Esc call `CollapseSelected()`, the same way Enter already calls a named `TreeWalker` method. I could copy the "move current up if below" check into `OnKeyDown`, but then the keyboard and mouse paths would be two copies of one rule, and they could drift apart. That drift is exactly the bug I'm fixing. Whatever `CollapseSelected()` does after changing the current folder, such as notifying the companion, Esc should get it through the same call. The header comment on `CollapseSelected()` also needs to name Esc next to the right double-click, matching how the comment above `MakeSelectedCurrent()` names Enter and left double-click.

One edge case: the current folder should move only when it lies below the selected one. If Esc folds a folder that is not an ancestor of the current folder, the band should stay put. `CollapseSelected()` should already handle this, since the mouse path depends on it. I'm not writing a test for whether the companion is restarted in that case, because I haven't checked what the code does there.

The existing test, `FoldersMadeCurrentByWalkingAreShownInTheCompanion`, follows each companion in its own variable (`first` through `fourth`). Every step repeats the same three lines: wait for the next companion, assert it exists, expect the old one to close. To add more steps I'll turn that into a small lambda. It waits for the companion that replaces the current one, expects the old one to close, stores the new handle, and returns whether one appeared. Then each step is just an input followed by `ASSERT_TRUE(replaced())`, and cleanup waits on whatever `companion` holds at the end.

The new walk works like this. Switch to drive M, then Up+Enter to make the root's first child current. Down then selects the root, and Esc folds it; the companion should now show `M:\`, which is the point of this fix. Enter reopens the folded root, and the test expects a fresh companion for `M:\` there too. Then Up+Enter goes back to the child, and Down plus a right double-click on the view (`genvclass`) folds the root again, keeping the mouse path covered. That gives seven starts in total. Entries one through six should be `M:\`, child, `M:\`, `M:\`, child, `M:\`, checked in a loop with the index in the failure message. The child's name is still taken from `starts[2]` and still checked as a first-level directory on M:, since other tests may leave folders there. The separate checks on `starts[1]` and `starts[3]` move into that loop.

The most important thing the test must lock down is the start after Esc. Without the fix, no companion replaces the old one at that step, so `replaced()` fails right there and the failure points to the cause. The final check of the command-line sequence confirms that Esc and the right double-click land on the same folder.